The creature editor gives no way to find out which places in the mod name the creature on screen. So a designer can't check for uses before changing or dropping a creature. Items, spells and shops are gaining a "Where Used" list, and the creature editor needs one too, reachable from the keyboard like its other commands.

Today frmCreatEd::buildControls puts the paging buttons and Command5_ ("Show List") in one row. orderTabStops then chains the tab order from the paging commands through the name, type and bitmap fields. Nothing in the form asks the references index which places name a creature. The other editors are getting a shared helper, ui::AddWhereUsedButton, which takes the registry, the definitions, a RefTarget and a callback giving the current entry. I'll use it here with core::RefTarget::Creature and defs_.CreatureEntry rather than building a creature-specific button. That keeps the wiring, index building and navigation through FormsRegistry::goTo in one place.

The callback reads defs_.CreatureEntry when the button is pressed, not when the form is built, so paging to another creature is followed. The new member cmdWhereUsed_ goes in the header, initialised to nullptr. It goes in the paging row right after Show List, and in the tab order right after Command5_ so keyboard users reach it next. A test should check that, with creature N shown, the list is for creature N. It should also check that tabbing from Show List lands on the new button.